A commit can corrupt a copy that is already stored. If a crash interrupts a move done by link and unlink, the temporary name can still point at a stored copy's file. The next write to that name then overwrites the stored copy. Writing a record should never change a file that already exists under the target name. Separately, the pack writer should refuse to start a pack once no later generation number is left, instead of writing one that sorts wrongly.

Today writeDurable opens the path with O_WRONLY | O_CREAT | O_TRUNC. If the path is a second hard link to a stored copy, say copies/commit.tmp left linked to copies/1.rec, the truncate and write go straight into copy 1's data. I will unlink the name first, treating ENOENT as fine and any other error as failure. Then I open with O_CREAT | O_EXCL, so the write always lands in a fresh inode. If something races the name back in, the open fails rather than writing through. I considered checking the link count before truncating, but that still opens an existing file and leaves a window. Unlinking the name never touches the other link. The comment needs to say why this is done.

In the pack path, the existing loop guards lastName reaching UINT32_MAX, but nothing guards the generation. If lastGeneration is already UINT64_MAX, incrementing it wraps around, and the new pack would sort first and lose to every existing pack. So I will return false before creating any pack.

A test should hard-link 1.rec to commit.tmp, commit a second list, and check that list 1 is unchanged and list 2 is right.